Every logger handed out by TLogFactory::GetLogger starts at INFO, and an application has no way to change that threshold for all loggers at once. It can only set each logger separately after creating it. I want a process-wide default level that loggers follow unless they set their own.

Today GetLogger returns a fresh TSimpleLogger whose threshold_ is initialised to LOG_INFO, and the constructor calls SetLevel(LOG_INFO) again. The factory keeps only a sink, guarded by sinkLock plus the hasSink flag, and holds no level. So loggers created inside the library are fixed at INFO unless someone reaches each instance. I am adding a factory-wide level as a relaxed atomic next to the sink state, with SetLevel and GetLevel on TLogFactory, defaulting to LOG_INFO. A plain atomic fits because it is a single value read on every log check, so taking sinkLock would be needless cost.

A logger's threshold becomes an int holding a sentinel, kFollowFactory, until SetLevel gives it a level of its own. GetLevel then reads the factory level, so later factory changes reach loggers that already exist. Copying the level at construction would miss those changes. The constructor must stop calling SetLevel, or every logger would be pinned at INFO. The header comment needs rewording too. Tests should cover these points:
- a new logger reports INFO;
- after TLogFactory::SetLevel it reports the new level, including a logger created before the call;
- a logger with its own SetLevel ignores the factory;
- whether a logger can go back to following the factory probably needs a look.